Two test files that drive the real program over its remote TCP server each carry their own private copies of the same helpers. One picks a free local port and the other connects a client once the program listens. They differ only in name and const-ness. This duplication makes the copies drift and slows down adding more remote-control tests. The tests should share one copy of these helpers with the rest of the common test support. The scene-program tests should keep behaving exactly as they do now.

The scene-program test file declares two helpers in an anonymous namespace. FreeTcpPort opens a throwaway QTcpServer on any IPv4 address with port 0 and returns the port it got. ConnectClient retries connectToHost on 127.0.0.1 while the program runs and a 30-second QDeadlineTimer lasts. Each attempt waits 500 ms for the connection, aborts on failure and sleeps 100 ms. Another test file has an identical FreeTcpPort and a ConnectWhenListening that differs only by taking the program as const. Neither needs anything file-local, so both belong in the shared test support next to TListener and CopyDmxLibraries.

I'll move both into the shared support source and declare them in its header with comments. The header needs a forward declaration of QTcpSocket ahead of the signature. ConnectWhenListening keeps the const TProgramProcess& form, which is what the other file already uses. That means TProgramProcess::Running probably has to be callable on a const object; I should check that. In this file I delete the local copies and rename both call sites to ConnectWhenListening. FreeTcpPort keeps its name, so its callers stay as they are. Since these were in anonymous namespaces, exposing them as free functions should not collide with anything else, though I should confirm no other test defines the same names.

Both tests here repeat the same setup: temp dir, Art-Net socket, free port, ini with a server section, process, client. I'm also adding a shared fixture, TRemoteShowProgram, for new tests, without forcing these two onto it yet. No new test is needed; the existing remote-step and script-page tests must still connect and pass unchanged.